Reading a table-set file today only says yes or no. When a scheme file fails to load, the user learns nothing about why. The file may be missing, may be a folder, may not open, may be cut short, or may hold a field that is not a number. A damaged file should fail with a one-line reason that names the place: the table, the record number and how many records were expected, or the field and its bad text. Such a reason is what lets someone repair or report a broken file.

Right now ParseTable, ParseTableSet and ReadTableSet all return bool. ReadTableSet fails the same way whether the path does not exist, is not a regular file, or will not open. ParseTableSet catches any std::exception and turns it into false. Inside ParseTable there are two failure points. One is an empty record in a table with no float field, which is how the end of the stream shows up. The other is a StoreField that rejects a slice; there the half-built row is removed. Both return false and throw away what was known at that moment.

I'll change all three to return the project's Status. Failure carries a reason and a default-constructed Status means success, which is also how SchemeFromJson reports in the JSON import path. The JSON importer already names places as "Table, запись N" through its own local Where helper. That naming now lives in a shared RecordPlace next to the table code, so both readers phrase places the same way. Building a reason string locally is better than adding an out-parameter like the old JSON error string, since that pattern is going away.

The reasons I want: a cut file reads "<place> из <count>: файл обрывается". A bad number reads "<place>, поле "<name>": не число "<text>"". I have to tell these two apart when StoreField fails. If the slice is shorter than the field width, the record itself was cut, so that is truncation and not a bad value. Otherwise the text really is not a number. The shown text should be trimmed and converted from cp1251. Control characters and DEL should be replaced with '?', so the reason stays on one line. I'll also check in.bad() after each read, so a hard read error is not mistaken for truncation. In the catch, std::bad_alloc gets its own "не хватает памяти". A huge count could exhaust memory, and that is worth naming. Other exceptions go out with their what() text. For the path, I check exists before is_regular_file, which separates "файл не найден" from "это не файл". After that comes "файл не открывается".

The header comment has to change to describe the new messages, and it should keep the promise that records read before a failure stay in the tables. That still holds, because only the row that failed is removed. Callers of ReadTableSet and ParseTableSet probably tested a bool. Status likely converts to bool, since I use !read. Still, each caller needs checking, and ideally it should pass the reason on to the user instead of dropping it. The JSON code has to switch from Where to RecordPlace.

For tests, the existing cut-anywhere test should change from true/false to checking the reason. A cut inside the Mest or Etaz records should name that table, the record and "из <count>: файл обрывается". I can compute the header offsets from the record widths. A test should also put letters into a numeric field and expect the "не число" text with the field name. Another should include a control byte and check it comes out as '?'. On paths, a missing path, a directory and a good file should each give their own outcome. The test's sample scheme can be built with the shared test builders so these cases stay short.